Three stock-module windows, the initial stock entry, the goods stock quantity view and the stock-check goods printing, cannot be opened by class name from the host today because the form registry has no entries for them. They should open like the partner and promotion forms already listed, under the stock/assets/scales subsystem.

The window form table returned by windowForms maps a host class name such as "TFBaseListVendor" to a factory, a Chinese caption and a subsystem. Today it covers framework and goods-and-partners forms only, so a request for TFBaseInitStore, TFBaseStoreSum or TFrmStoreCheckPrint probably finds no entry and the window never opens. The fix is to include the three stock headers, add a Stock alias for Subsystem::StockAssetsScales beside the existing Framework and Partners aliases, and register each form with the form<T> helper and its caption ("初始库存", "货品库存量", "打印盘点货品"). The record-editor template is not the right fit, since these are window forms and not editors opened for a new record.

The class-name strings have to match exactly what the host sends, because the lookup is by name. I still need to confirm that each class exposes the constructor form<T> expects and that the new stock sources are in the build. A test should look up each of the three names, check that it resolves with the stock subsystem and the right caption, and that the existing entries remain.